The directory-listing parsers accept some entries that later operations cannot use. A size written as "-2" in a Unix LIST or DOS listing is read as a real negative size. A name holding a NUL byte or a slash is handed on, and every later command on it would act on a different file. Dates with absurd years, or outside what the clock type can hold, can overflow instead of failing. A status line like "HTTP/1.1 -12" yields a nonsense code. Such entries and values should be rejected, so a hostile or broken server cannot feed nonsense downstream.

Every numeric field goes through `toNumber`, which hands the text straight to `std::from_chars`. For signed targets that accepts a leading minus, so a LIST size of "-2", a DOS size of "-02", or a status line whose three characters after the space are "-12" all parse. No listing field, date part or status code has a sign. So the simplest rule is to require the first character to be a digit. I want that rule in the one helper, not a check at each call site, because every call site wants it. `statusCode` also needs a floor: "000" through "099" are digits but not HTTP codes, so anything below 100 should fall back to 0, as a malformed line already does.

`makeDate` checks the calendar with `ymd.ok()` and the clock fields, then adds everything up and casts to `system_clock::duration`. A year like 30000 can still pass `ok()`, and per the comment I am adding, that duration counts nanoseconds from 1970. So it only spans roughly 1678 to 2261, and a far year overflows silently rather than failing. I'll bound the year to 1..9999 before building the `year_month_day`. Then I compute the instant in whole seconds, which has plenty of range, and compare it against the time point's min and max, each pulled in by seven days. The margin is there because callers probably still apply a zone offset afterwards, and that must not push a just-valid date over the edge. The fraction also has to lie in [0, 1s), since nothing else guarantees that.

Names are the other hole. `mlsdEntry` only refuses an empty name. `listEntry` and `dosLine` take whatever remains after the fixed fields. The PROPFIND path already skips empty, "." and ".." components, but a decoded href can still carry a NUL. A NUL inside the name means any C-string consumer later truncates it and operates on a different file. A slash means the "name" is really a path, and `entryFor` would place it somewhere other than inside the listed folder. I'll add one small predicate that rejects an empty name, a slash, or a NUL, and call it in all four parsers right before `entryFor`. Putting the check inside `entryFor` would be tempting. But `entryFor` returns a `FileObject` and has no way to say "skip this". Each parser already has its own way to drop a line: returning nullopt, or `continue` in the PROPFIND loop.

For the line parsers, returning nullopt without touching `kind` seems right. The line was recognised as an entry, so it must not be reinterpreted as something else. It is simply unusable. In PROPFIND, one bad href should drop only that response and not the whole document.

Edge cases to keep in mind: "." and ".." in LIST output are presumably still handled wherever they are today, and the new predicate does not touch them. A leap second of 60 is still allowed. A year of 0 or below is now refused outright.

Tests should cover these cases:
- an MLSD line with an embedded NUL, built with an explicit length so the literal isn't cut short;
- an MLSD name containing "sub/";
- a Unix LIST line with size "-2" and a DOS line with size "-02";
- LIST and DOS lines whose names contain a NUL;
- a PROPFIND document where one href decodes to a NUL and a sibling is fine, asserting that only the good entry survives.

Date tests near the representable limits, and a status line with a code under 100, would pin the remaining rules.